The test harness can only start the program under test directly. That means a test cannot run it through a wrapper command such as `pw-jack`, which PipeWire's JACK layer needs. Tests should be able to launch the program under a chosen launcher while keeping today's environment and output capture.

Right now RunningProgram builds its environment from the private display, HOME, the JACK server and the extra entries. It then starts a Process whose command is just VIRELOMA_PROGRAM, with stdout and stderr sent to files under home. There is no way to put anything in front of the executable. So the new PipeWire-based tests cannot run the program under `pw-jack` and have it see the sink's and source's JACK ports.

I'll add a `launcher` argument, a vector of strings defaulting to empty, after `extraEnv` in both the declaration and the definition. The command becomes the launcher's words followed by VIRELOMA_PROGRAM. With an empty launcher the command is exactly what it is now, so existing callers stay as they are. Taking a vector rather than one string lets a launcher carry arguments of its own. The environment and the output files stay as they are. A test should check that a program started with `{"pw-jack"}` reaches PipeWire's JACK graph. It should also check that a program started with the default launcher still behaves as before.